Building or parsing a large document, and later dropping it, is slower than it should be. Every node costs several separate heap allocations: the node itself, its attribute array and its child array. Each node also carries its own counted reference to the name table, and releasing a big tree means as many heap frees again. I want building and tearing down a tree to touch the heap far less often. The public interfaces must stay as they are. A node taken out of its document, or an element created on its own, must stay fully usable after the document is gone.

Today `TXmlNode::Make` creates each node kind with plain `new`. Each node holds a `TIntf<TXmlNameTable>` in `names_`, so every node creation and destruction also touches the table's count. The children are a `TXmlNodeList` embedded in every node, even a text or comment node that never has any. The `attrs_` vector uses the default allocator. A document of many small elements therefore makes several heap calls per node. The non-recursive destructor then hands every child back to the heap one by one.

I want one memory owner per document, a `TXmlNodeStore`. It cuts blocks from chunks and keeps freed blocks on free lists by size class: steps of 16 up to 256, then powers of two up to 4096. Anything larger goes straight to the heap. An arena that frees everything at once is tempting, but it cannot work here, because a node can be detached and outlive its document. So the store is reference counted instead. Each node takes a count in its constructor and drops it in a new `Destroy`, and the store deletes itself when the last count goes. The store also owns the name table reference, so nodes reach names through `Names()` instead of holding their own.

Rather than one pool per node kind, every kind except the document gets one slot of `kNodeSlotSize`, the largest of them. A freed slot can then serve any kind. The document itself is larger and is rare, so it stays on the heap. `Destroy` handles that split. For other nodes it takes the most-derived address with `dynamic_cast<void*>`, runs the destructor in place and returns the slot. Only after that does it release the store, because the node's own members may still free blocks into it. The refcount release path in the header probably has to call `Destroy` instead of `delete`, and I need to confirm that. The node count checked in the destructor moves from `RefCount()` to `refs_`.

The children list becomes lazy. `children_` is a pointer, and the mutable `Children()` placement-constructs the list in the store on first use. The const `Children()` returns one shared empty list when none exists. The destructor returns early when there are no children. Otherwise it drains the subtree as before, then destroys the list and frees its block. `FindElement` and `SelectNodes` must cope with a null list. The attribute vector and the list's item vector take a `TXmlStoreAllocator` bound to the store. Free selections have no store, so `new TXmlNodeList(nullptr, nullptr)` falls back to the heap.

A few edge cases need care. When a chunk cannot hold the next block, its tail is abandoned, which is at most one block of the largest class. New chunks start at 4096 and grow with the chunk count, capped at 1 MiB. I reserve the chunk vector before allocating the chunk so that `push_back` cannot throw and leak it. The `default` case in `Make` must return its slot before asserting. `CreateXmlElement` and `CreateXmlDocument` share a helper that builds the store around the given or a fresh name table. The counts of the store and nodes are not atomic, which holds as long as a document is used by one thread at a time, as the name table already assumes.

Tests should check several cases. A child detached from a document must stay readable after the document is released. Repeatedly appending and removing nodes must reuse slots without corruption. An attribute array large enough to exceed 4096 bytes must take the heap path. `SelectNodes` and `FindElement` must work on a node that never had children. An element made by `CreateXmlElement` with a shared name table must work with that table. A deep tree must still be released without recursion.